When a subtitle track is shown on a disc, the stills come out without it. That covers the paused exact picture, single captures, Each Frame, ranges and Copy Frame, even though playback shows the subtitle. Stills should carry the subtitle that is on screen, so a capture matches what the viewer sees. It should also be possible to choose stills without subtitles.

The disc navigation interface already sets one deinterlace mode for playback and for every still. Callers such as EachFrameCapture read it through Deinterlace() and pass it to the reader. Nothing tells the still path which subtitle is shown, so the reader's frames carry none. I want the same kind of pair for subtitles: SetStillSubtitles and StillSubtitles to hold the choice, plus StillSubtitleStream. That last one turns the choice and the shown track into the disc's subpicture stream, 0 to 31, or -1 when stills carry none. Exposing a stream number rather than a libVLC track id means the reader, and jobs planned from it, need no libVLC knowledge. I default the choice to on.

Every implementer has to add these, including the test fake and VlcPlayer. VlcPlayer should refresh the paused reader whenever the track or the choice changes. A test should check three cases on a disc with subtitles: the paused picture and its capture carry the subtitle boxes, the metadata names the stream, and turning the option off gives -1 and clean frames.